The codebase mixes naming styles. Constants carry a k prefix, some free functions are PascalCase, and some members are capitalised. Names should follow one convention across the project, so that readers and contributors are not tripped up by the inconsistency. Behaviour and the values used must not change.

This header defines the analysis colours. FirstGroup, MiddleGroup and LastGroup index GroupColours with kGroupTop, kGroupMiddle and kGroupBottom. The project is dropping the k prefix on constants, so those group indices become GroupTop, GroupMiddle and GroupBottom. The header has to follow, or it will stop compiling once the declarations are renamed. The three indices keep their order and meaning, so the cyan Low, green and pink High mapping stays the same. The literal colours, AllFlocks and the significance colours, stay as they are.

I am renaming across the project rather than adding aliases under the old names. Aliases would keep two spellings alive and defeat the point. Everything that uses these names has to move at the same time. That includes the predict-file code (kGroupsInFileOrder, kItemFeCorrection, PredictFileText), the location code and the tests. There is no new behaviour to test. A clean build plus the existing tests, such as the calibrate-button ones that index records with item constants, should be enough to show nothing changed.